Documents are capped at 30000 pixels per side everywhere, because that is the classic Photoshop limit. Opening, importing, resizing and saving non-PSD documents should allow much larger sides, up to what large-document Photoshop can hold. Writing a classic PSD must still refuse anything over 30000.

Today one constant, MaxSide at 30000, serves two purposes. It is the general ceiling for any document, and the canvas code re-declares its own copy for image decoding and canvas resizing. It is also the classic PSD limit that the reader and writer enforce. Raising the general ceiling to 300000 would break PSD handling, because the writer in checkWritable would accept a canvas or layer wider than 30000 and produce a file that version-1 PSD cannot describe. So I split the two meanings. MaxSide becomes the general limit, and a separate PsdMaxSide of 30000 covers the classic format. The canvas code then reuses formats::MaxSide instead of keeping its own copy.

In checkWritable, the canvas bounds check and the per-layer bounds check both move to PsdMaxSide, as does the number in the refusal message. The layer-count check against MaxLayers stays as it is. The PSD reader's header, layer-record and mask-rectangle checks, and its PSB refusal message, need the same switch. Tests for ORA, decoding and ResizeCanvas should move their just-over-the-limit cases to 300001. A PSD save test should still pin refusal at 30001.